Two conditions in the markup scanner are wrapped in a way the project's formatter would not produce: the attribute-name loop in ReadAttributes and the `script` check in CollectPageScripts. A format check will flag them, and they add noise to later diffs. They should be reflowed with behaviour left exactly as it is.

In ReadAttributes, the loop that finds the end of an attribute name stops at a blank, '=', '>' or '/', or at the end of the markup. Its condition breaks after the blank test. The formatter would instead fill the first line through the '=' test and carry only the '>' and '/' tests onto the second line. In CollectPageScripts, the `script` boolean is the case-insensitive "script" prefix check joined with `nameEnd == position + 7`. It is split at the `&&`, but the whole expression fits on one line after the assignment. So the right form breaks after the `=` and puts the expression on a single continuation line.

I only move line breaks. I do not reorder operands, add parentheses or touch the bounds checks, so the short-circuit order and every comparison stay the same. Nothing else needs to change. A behaviour test would show nothing new; running the formatter check against this file is what confirms the change.